The OpenCV comparison in the anaglyph benchmark reuses its output matrices across iterations, so it never pays for allocation. The builder allocates a fresh picture on every call, so the comparison favours OpenCV. A single-threaded OpenCV measurement that allocates new matrices on every run is wanted, so the two sides can be compared fairly.

BM_OpenCvMergeTransform runs openCvAnaglyph on the shared AnaglyphPair. It is registered for one thread and for all threads, and it sets cv::setNumThreads before the loop and -1 after it. The intermediate and output cv::Mat objects probably live outside the timing loop, so after the first iteration OpenCV reuses their buffers. The builder's default path returns a freshly allocated picture each time, so comparing the builder against the existing OpenCV numbers mixes allocation cost into one side only.

I am adding a sibling benchmark rather than changing the existing one, because the reuse case still matches the builder's "Into" variant. The new function declares `six` and `out` inside the loop, so each iteration allocates. It keeps `DoNotOptimize(out.data)` so the work is not discarded, and it ends with the same `anaglyphRate` reporting. It pins one thread and restores -1 afterwards, as the existing one does. I register it only in the `TEVO_BENCH_WITH_OPENCV` block, with the same milliseconds, MinTime(4) and real-time settings. I leave out a thread argument because the question here is the allocation cost itself.